When one of the program's modal windows is open (the rule editor, the CPU mask dialog opened from it, the settings file chooser, or the completion message box) and the main window is minimized to the tray, the tray icon misbehaves. Restoring from the tray should show the main window but keep it disabled, bring the open dialog to the front, and let no command behind it open a second dialog. Choosing "終了(&X)" should close the open dialogs first, then the main window, end the message loop cleanly and remove the tray icon.

The tray side of the main window has tests for the menu, minimize to the tray, the exit paths and re-adding the icon after a shell restart. None of them opens a modal window first. The tray icon still receives messages while a dialog's modal loop runs, though, so restore and exit can reach the main window while a rule editor, mask dialog, file chooser or message box owns the thread. I still need to check how the tray handler acts in that state. Probably it shows and activates the main window as if nothing were open. Probably the exit path destroys the main window directly, which takes the dialogs down with it while their modal loops are still running, instead of letting them end normally.

I want restore to show the hidden main window but leave it disabled, because the modal loop owns enabling and will enable it again when the dialog ends. Restore should also put the innermost dialog in the foreground. For exit, I want every open dialog asked to close first. Only after that should the main window be destroyed and a quit posted, so the loop ends with 0 and the normal shutdown removes the icon and stops the engine. An easier route would be to enable the main window or hand focus to it on restore, but then the user could open a second editor behind the first. Destroying straight through, as the exit path probably does now, is the other easy route, but it skips each dialog's own ending, so I rule that out too.

There are several edge cases. The mask dialog sits two deep, on top of the rule editor, so both must close. The file chooser is a common dialog, and the message box only appears after a real settings file is loaded, so that case needs a rules file in a temporary directory. A dialog asked to close may linger for a moment, so the driver has to tolerate those captions rather than fail on them. Restore must behave the same from a left click on the icon and from "元に戻す(&R)" in the tray menu. Focus is the hard part: the test has to take the foreground away from the dialog first, or the "brought forward" check proves nothing. A plain popup window of the test, made to steal the foreground, covers that.

The application code that handles the tray message and the exit command has to change to match. This file only gains the tests, a modal driver header and the temporary directory helper. I have to confirm the modal driver offers Expect, Tolerate and Run with a posted message, as the tests use them.

The tests run as parameterized suites over the four ways of opening a dialog. For restore, after the main window is hidden and the tray message is posted, the test checks four things. The main window is visible. It is not enabled. The innermost dialog is both the front window and the foreground window. After posting ID_ITEM_ADD, ID_OPEN_SETTINGS and IDC_LIST_ADD, the thread still has exactly as many #32770 dialogs as the case opened. Once the dialogs are cancelled, the main window must be visible and enabled again.

For exit, a CBT hook records the dialog count at the moment the main window's destruction begins, and that count must be 0. The message loop must be asked to end, and neither the main window nor the list dialog may survive. No dialog may remain afterwards. After the shell is reset, the tray icon must be gone.